When the page sends a cancellation during the card wait, but the library has already moved on to a menu, the menu reads that cancellation. The menu first tells the page that cancelling is no longer allowed. Even so, today the cancellation still ends the prompt unanswered, and the user gets the "cancel?" question they never meant to answer. A cancellation that does not stand should be dropped instead. That covers one sent after the permission ended and one sent from another session. The prompt should keep waiting for its real answer, so the menu takes the user's choice as usual.

Today WaitClientMessage hands any "/transaction/cancel" message to CancelTransactionInProgress and then gives the prompt no answer (nullopt), whatever that call decided. The menu treats a missing answer as the page leaving it, so it asks the cancellation question. The existing test, ACancellationReadByAMenuIsConfirmedBeforeItStands, pins exactly that. With "Não" the menu comes back and takes "2:CREDITO". With "Sim" the transaction ends cancelled.

That is wrong for the case that matters. The card wait allowed cancelling. The menu after it ends the permission and says so first, by sending {"type":"can_cancel","can_cancel":false}. A cancellation the page sent during the wait, but that only arrives now, should not stand. CancelTransactionInProgress probably already refuses it in that situation and leaves fCancelado unset, since the log of the other-connection test expects "Não pode cancelar". But WaitClientMessage ignores that outcome and still ends the wait. The same happens when another session sends the cancellation.

The narrowest fix sits in WaitClientMessage itself. After CancelTransactionInProgress, if fCancelado is not set, I continue the loop, just as the "/transaction/status" route already does. A cancellation that does stand still returns nullopt, so the existing interruption path does not change. I don't want to teach the menu, collect and question handlers to tell a refused cancellation apart from a leaving. That would spread the same check over every prompt, while the wait loop is the one place that knows the message was a cancellation. I also need to rewrite the comment on WaitClientMessage in the class declaration. It currently says the cancel route gives no answer. It should say that a cancellation that stands gives nullopt, one that does not stand is dropped and the wait goes on, and "/transaction/status" is answered and the wait goes on.

For edge cases, I rely on fCancelado being the flag CancelTransactionInProgress sets when a cancellation is accepted. I should check that it cannot already be true from something earlier in the dialogue. If it can, a later refused cancellation would wrongly end the wait. I also need to confirm that a refused cancellation still produces whatever reply or log the page and the other-connection test expect. Only the prompt's reaction changes, not what CancelTransactionInProgress does. Since the loop continues, the page must still send an answer. In the menu case it answers "2:CREDITO", or it can leave by answering empty.

The menu test becomes ACancellationReadByAMenuAfterTheWaitNoLongerStands. It holds the library, sets GPAtual to gpCliSiTef, and checks and drains the client as before. Then it queues the cancellation followed by MenuAnswer("2:CREDITO") and calls OnExibeMenu. It expects item 1, and expects the frames sent to be exactly the can_cancel false message then kMenu, with no kCancelQuestion. Check(tef) must be false, because nothing was cancelled. A short comment above the test explains why the cancellation no longer stands: the menu ended the permission first, and the page leaves a menu by answering it empty. The collect, question and other-connection tests should keep passing unchanged in behaviour.

While I'm in these test files I also run the formatter over them. That rewraps a few long case initializers and calls, and reorders an include to sort alphabetically. None of this changes behaviour.